Queries against DBF tables with an index file slow down because the joined-key lookup setup runs for every row. Most indexes just key a single field as stored and need none of that work. Such tables should skip it and keep their normal per-row speed.

Right now BuildJoinedKeyList bails out only when there is no index file. Otherwise it goes on to build a vector of TIndexFieldInfo covering every field of FFile, plus whatever follows. A statement calls this for every row, so that cost repeats even when no tag could use it. The joined-key path matters only for index expressions that build text from fields. A tag that keys one field as it is can be looked up without a joined key.

My fix is a cheap early-out placed before the field list is built. I loop over index->GetIndexCount(), skip tags that GetIndexIsValid rejects, and stop as soon as any valid tag's GetIndexExpression(tag).BuildsText() is true. If none is, I return false, the same as the no-index case. The list is already cleared, so callers see "no joined key list". I chose to check per index file rather than cache per statement because the scan is tiny. BuildsText probably needs to exist or be exposed on the expression type, and that needs a look. Tests should cover a single-field index (falls back, same results), a concatenated-text index (still builds keys), and an index whose only text tag is invalid.